A Make run scans every cut track's region for leading and trailing silence, even when the window has already counted that silence for the track. This makes runs slower than they need to be. The run should reuse counts the track records already hold. It must do so without reading those records from the worker thread while the window may be filling them.

Right now CutRegion calls CountLeadingSilence and CountTrailingSilence on the source for each end of the region it cuts, even though TTrackInfo may already have cached those counts. Reading the cache directly on the worker thread isn't an option, because the window may fill it meanwhile. So the job now takes a snapshot of each track's known silence when it is made, on the calling thread. Two small helpers in this header then let the writers use that snapshot. KnownSilenceOf looks a track up in the job's KnownSilence map and returns an empty TKnownSilence for a track that isn't in the layout.

KnownCountHolds decides whether a cached count can stand in for a scan. It requires the count to be non-negative, since −1 means unknown. It also requires dataOffset to be non-negative, first to be non-negative and first ≤ end. Outside those bounds the record and the scan probably count differently, so the run falls back to scanning. The existing "cut away completely" check still applies to whichever count is used.

Tests should check these cases:
- A known count skips the scan and gives the same cut.
- A −1 or an out-of-order region still scans.
- A track missing from the map gets the default TKnownSilence, which is probably all unknowns.
- A fully silent known count still fails the track.